The hi-score list screen runs its own loop. It keeps polling the keyboard and flipping frames until Esc is pressed or the window is closed, and the main loop does not get control back until then. Every other screen is now being driven one frame per pass from a single input snapshot, so that a recorded session can be replayed and its frames observed. The hi-score screen should work the same way: each call shows one page and returns. Esc or a close request should still play the menu-select sound and return to the menu without drawing.

Today `hiscore_screen_run` first checks a local `esc_or_close`, which asks the platform directly whether Esc is down or a close was requested. If neither is true, it loops. Each pass fills the back buffer, draws the picture, title, captions and table, loads the table once through `hiscore_loaded`, and flips. When the loop ends, or when Esc was already down on entry, it plays `SND_MENUSELECT`, zeroes `menu_frames` and goes back to the menu. The inner loop blocks the app's dispatcher, so a replayed session can't feed this screen its input. A frame observer also can't tie a flip to a pass of the main loop.

The fix is to make the function take the same `const Input&` that the other screens now get from `app_run_screen`. If Esc isn't held and no close is requested, it draws exactly one page, flips and returns. Otherwise it falls through to the existing leave path. With that, the platform header and `esc_or_close` are no longer needed in this file. I considered keeping the loop but reading input from a supplied source. That would still hide frames from the dispatcher and break the one-pass, one-frame rule the session code relies on, so I'm dropping the loop.

Some behaviour has to carry over. Closing the window still leaves the same way Esc does, and the main loop still handles the close afterwards. The lazy load must happen on the first drawn pass only. The leave path must draw nothing. The screen state stays `SCREEN_HISCORES` between passes, so the dispatcher keeps calling back into this screen.

The test has to change with it. It can no longer stop an internal loop with a present hook, so it sets `screen_state` itself and calls the function three times with `live_input()`. It checks that exactly three frames were presented, that `hiscore_edit_row` became -1, that the title, score and empty-row text appear, and that no sound played. Then it holds Esc, calls once more, and checks that no frame was added, the menu-select sound played, and the state is `SCREEN_MENU` with `menu_frames` at 0. Last, it releases the keys, resets to the hi-score screen, closes the window and calls again. It expects no frame and a return to the menu.